The node counts from line 1 of the listing (C1..C9) are read everywhere by bare indices such as counts[8] or counts[3]. Readers cannot tell which node kind an index means, and a wrong digit goes unnoticed. Lookups should name the node kind they mean.

Today EquationContext keeps the counts in a std::array<int, 10>, with slot 0 unused and counts[1..9] holding C1..C9. Its gates(), lakes(), losses() and lags() helpers test counts[9], counts[3], counts[7] and counts[8] against zero. The table readers and the model set writers do the same with their own literals, so the meaning of each slot lives only in people's memory. I want EquationContext to hold the shared NodeCounts type from common/core/node_type.h and to index it by NodeType values: Gates, Lake, Losses, TimeLag. Changing the comments alone would not stop a stray 7 from compiling. The other files move in step. The readers index state.counts by TimeLag, Gates, User, Lake and Losses. The model code's count() helper takes a NodeType and no longer casts. writeTypeSet and countTypes get names like Supply and Control.

Each helper has to read the same slot it reads now, and the context has to keep copying cleanly from TaskState's counts. I still need to check that NodeCounts default-constructs to zeros the way counts{} did. The existing tests, which now set counts through the node names, should keep passing. Another test should check that each of the four helpers turns true only when its own count is positive.